When a photo is copied rather than encoded, another program may still be rewriting it in pieces. The plan, the copy and the checks can all happen inside one of that writer's pauses, so a half-written photo gets copied as if it were finished. A photo written just now should be copied only after it has stayed unchanged for a moment. A photo edited long before the run should still be copied at once.

Today copySource takes the planned SourceIdentity, or a fresh one, and fails with sourceChangedFailure if the file changed since then. After that it goes straight to the temporary file and the copy. The identity check only catches a change that falls between the plan and the copy. A writer that appends in bursts can be paused for that whole window, and then a prefix gets through as the planned version. The fix is to wait when the source's modification time is recent, then re-check the identity. A fixed sleep on every copy would slow down old photos for no reason. So I compute a settle point from the mtime, measured against wallClock() on the file-system seam, and sleep only for whatever is left. A whole-second stamp may come from a coarse file system, so I pad it. I also cap it at now, so a clock skew or future stamp can't make us wait forever.

OutputFileSystem needs wallClock() and sleepFor() so a test can drive time. SourceIdentity needs settledAt(). The tests should cover four cases. If the writer appends during the sleep, nothing is written. If the last piece landed a moment ago, the whole file is copied after sleeping the settle time. If a truncated photo never changes, it is copied as it stands. If the file is an hour old, it is copied with no sleep at all.